Drawing the board decides what each control is by matching its form name: "spielfeld", "Frame_1_0", "FrameTip", "Text_grau", "lblTitle", "Frame1" with an index. The ticked-off cards also come in as a separate 17-slot array that every caller has to fill. This is fragile, and the page only ever sees raw names. Each control should instead carry what it is and its own state: marked, wrong, or pointed out. The page's JSON should give every control a readable role ("card", "boardField", …). A wrong solution field should be flagged even when it has no caption.

Today the drawing code recognises controls by string: a board field is "spielfeld" with index at least 1, a card is "Frame_1_0", a card cell is any other "Frame_1_" name, and the tip, the grey must-field and the title are "FrameTip", "Text_grau" and "lblTitle". A wrong solution field is guessed as "Frame1" with a non-negative index, and only when it has a caption, because the check sits after the early return for an empty caption. Card shading comes from a std::array<bool, 17> looked up at card index + 1, with bounds checks on the index. A Picture control with no picture number is assumed to be the program icon.

Every one of these is a guess about form layout, and the guesses spread into other code. The print path hides pieces by "Picture, index < 0, picture 1..16". It finds cards and fields by building names like "Frame_1_0(i)". The web view looks for pieces the same way. The page gets only names, so it would have to repeat all of this. I want the control to carry a role, plus the flags marked, wrong and highlighted, so the drawing reads facts and makes no inferences. I could centralise the name checks in one helper, but that keeps the guessing and still passes marks beside the controls. Whoever builds the control set knows what each control is, so the role should be set there.

In this file the predicates become role comparisons. Card shading checks c.marked, and the wrong-field box checks c.wrong. I also move the caption check below the wrong box. That way a wrong field with an empty caption still gets its red fill and stroke, which the old order could not do. For pictures, the ProgramIcon role now wins. Any other picture draws only when picture > 0, so a picture control with no number no longer falls through to a program icon. After the switch, any control with highlighted set gets drawing::pointed_out over its pixel rect. That applies to every kind, buttons included, even though buttons themselves are not drawn here. The marks parameter goes away from draw_board and draw_controls.

For the page I add a function that maps a role to a short name. The names go in a table kept in enum order, with a static_assert that its size equals Button + 1. Reordering the enum without the table will still slip through, so the comment about order matters.

The callers must follow. The form JSON and the view JSON emit a "role" string, and the drawing calls lose the marks argument. The print path hides Role::Piece controls and clears marked on every control, so the player's ticks do not reach the printout. It should find cards, the board frame and fields by role and index rather than by built names. The piece lookup in the web view goes by role, and read_board probably no longer needs the marks, since they now live on the controls. Whatever builds the control set and keeps marks, wrong and highlighted current still needs a look, because if nothing sets them they stay false silently.

Tests should pin down several things: every role's name, a marked card drawn with its mark and an unmarked one without, and a wrong field with an empty caption still getting the box. They should check that a picture with the ProgramIcon role draws the icon, and that an other-role picture with picture 0 draws nothing. They should check that a highlighted control gets the pointed-out overlay. For printing, pieces are hidden and no card mark appears even when the set had cards marked.